For models larger than the sizes with compiled fixed-size steps, each period's measurement update walks the whole covariance matrix twice per observed series. It reads P once to form P times the measurement row, then reads and writes it again to correct it. For moderate state sizes this second trip through memory is wasted, because the next series' product could be formed while P is being corrected. I want these updates to read and write P fewer times. The log-likelihood, state and covariance must match the series-by-series updates exactly, including missing observations, passed-over series and cleared states.

Today, when `usesFixedSizeSteps(m)` is false, `updateWithObservations` loops over the series and calls `updateWithObservation` for each one. That path calls `innovationVariance`, which forms w = P*c' in `scratch.covTimesRow` and accumulates F onto the noise variance. If the observation is usable, `assimilateObservation` then corrects x, fills K and downdates P through the reference or vectorised kernel. Every present series therefore pays one full read of P to form w and one read-modify-write to correct it. Once P is updated, the next series' w depends only on the corrected P, so that later read could be folded into the correction's own pass.

The kernel table needs a fused entry that does the symmetric downdate and also writes the next w = P_corrected*nextRow, summed in the same ascending order as `covTimesRowReference`. It only fits where the next w can sit in registers, so the table should carry the smallest and largest m it accepts. I will use the fused path only when m is outside the fixed sizes, at least `smallestVectorisedSize`, and inside those fused bounds. All other models keep the existing loop. The alternative is to make `updateWithObservation` itself aware of the next row, but that would tangle the single-series API, which the smoother and other callers probably rely on. A separate period-level routine keeps the single-series steps as they are.

To support that routine, I split `assimilateObservation` into a step that corrects only x and leaves K in `scratch.gain`, followed by the P correction. `assimilateObservation` stays as the composition of the two, so its callers see no change. I also factor F out of an already-formed w, so that `innovationVariance` and the new loop share one accumulation. The clearing of non-positive variances in the vectorised downdate becomes a helper that reports whether it cleared anything.

The edge cases decide whether a pre-formed w may be trusted. Missing series are skipped by scanning ahead to the next present one, and each observation is tested only once. A series whose F is not above tol is passed over without touching P, so the next series must form its own w from scratch. If clearing zeroes a row and column after the fused kernel formed the next w, that w no longer describes P and must be discarded. The last present series has no next row and uses the plain vectorised downdate. The kernel may write the next w over w itself, provided it does so after w's last read. I should treat the NaN ordering with care so that a NaN tol or F never passes an observation over.

I still need to look at how each kernel variant sizes its register block, which sets the fused bounds it reports. I also need to confirm that `innovationVariance`'s row-wise product agrees bitwise with the reference sum for symmetric P, since the period results should match the plain loops exactly.

Tests should pin two things. First, for every kernel and every m in its fused range, the fused call gives a P bit-identical to the plain downdate. It must also give the next w bit-identical to `covTimesRowReference` on the corrected P whenever no state was cleared. Both should hold with the output aliasing w and with a separate output, and nothing may be written outside P. Second, whole periods at sizes on both sides of the fused limits must match series-by-series updates. These periods should include missing observations, a series with an all-zero row and zero noise that is passed over, and a series that observes one state exactly and drives its variance to zero or below.